Today a damaged or incomplete data set is found only piecemeal. A removed data file is named only when something asks for it. A text whose bytes changed but still read as plausible text, such as a flipped bit in a UTF-16 strings file, goes unnoticed. Binary files are never checked at all. The data tools already write a list with each file's path, size and POSIX cksum checksum. The store should use that list to name every missing file once at start-up, to name any data file whose bytes differ from the list as damaged, and to log once when there is no list.

Right now the store only learns a data file is missing when it is looked up and the lookup fails, and loggedMissing_ keeps that from being logged twice. ReadText runs NoteDamagedDataText, which relies on TextDamage's heuristics: control bytes, broken UTF-8, unbalanced braces, a missing final line end. A changed byte that still decodes as text slips through. So does a file cut at a line boundary, and so does any binary file. The data build writes cksum lines, "CHECKSUM SIZE PATH", and those are the ground truth I want to compare against.

I'll add CheckDataFileList to the Store. It parses the list, which must itself sit under dataRoot_. It stores the size and checksum of each entry in a std::map keyed by LookupKey of the base name. Entries that Find cannot resolve get added to loggedMissing_, which keeps a later ReadText from naming them a second time. When the list is missing or unreadable it logs "no data list" once and returns false. ListedDamage compares the size first and then a POSIX CRC-32 of the loaded bytes. I have to take it before the entry is unloaded again. A listed mismatch wins over the heuristic note. Wide texts get their own path through NoteDamagedDataTextW and a new TextDamageW, so that a body that isn't UTF-16 at all is also named. VerifyDataFile covers non-text files like cursors. Init has to clear listed_. The list shouldn't list itself, and a "./" prefix in a path gets stripped.

The test should cover a bit-flipped UTF-16 strings file and a cut desc whose lines are otherwise fine. It should also cover a cursor that differs from its listed checksum. Each of those gets named exactly once, a matching file says nothing, and missing files are named once even when asked for later. Without a list, the store reports that once and returns false.